Each phase's set-up routine sits in the file of the phase before it. Phase 4's hand-over lives with the opening phases, phase 5's with phase 4, and so on. To understand how phase N starts, you have to read phase N-1's file, and the includes and helpers in each file serve two different phases. The header's sections say the same misleading thing, and its long map of which file implements what is out of date. I want each phase file to own its own hand-over and frame, with the header grouped to match. The demo's behaviour must stay exactly the same.

Today the phases header groups each `entra_parteN` under phase N-1. The files follow that grouping. phase4.cpp holds `parte4`, `entra_parte5` and the `CreaPiezasOrbita` helper. phase7.cpp holds `parte7`, `CreaCampoSaludos` and `entra_parte8`. phase8.cpp holds `parte8`, the greetings drift helpers and `entra_parte9`. So a file's includes cover both its own frame and the next phase's scenery. phase4.cpp pulls in the cube and orbit state only to tear down into phase 5, while `entra_parte4` itself sits in phases_opening.cpp. A comment block at the top of the header tries to explain this, and it has to because the layout goes against intuition.

The hand-over prepares state for the frame that follows it, not for the frame before it. `entra_parte4` opens "media/verde.lap" into `dibujo` for phase 4's pen reader and restores the phase-4 zoom list. `entra_parte8` lays out the field that `parte8` drifts. So I move every `entra_parteN` next to `parteN` and reorder the header so each section lists the hand-over and then the frame. That makes the file-map comment unnecessary: the section headings already name the files. Phase 10 still has no set-up because phase 9 leaves its state.

I could leave the code where it is and only refresh the comment map, but that keeps the mismatch and only documents it. The real snag is the helpers used by more than one set-up. `CreaPiezasOrbita` is needed by both `entra_parte5` and `entra_parte7`. Giving it to either phase file would just recreate the cross-phase dependency, so it goes with the other mirror-room steps into a shared mirror_room.cpp. The header section is renamed to say so.

`CreaCampoSaludos` gets its own greetings_field.cpp. It is a self-contained builder with its own layer, spacing and depth constants, and keeping it out of phase8.cpp keeps that file to the drift and the greetings. I keep its declaration just before the phase 8 section. The drift helpers in phase8.cpp, `BordeSaludos` and `MuevePiezaSaludos`, probably move along with it; I still need to check where they end up. phase10_11.cpp splits into phase10.cpp and phase11.cpp for the same one-phase-per-file reason.

The includes have to move with the code:
- phase4.cpp now needs media.h for `MustOpenFile`.
- phase7.cpp needs dibujo.h, tpluma.h, tpiezagigante.h and phases_steps.h for `entra_parte7`.
- phase8.cpp needs tcubo.h, tcubemap.h and tparticula.h for the teardown in `entra_parte8`.

Each file's top comment is rewritten to describe its phase with its hand-over from the previous one. I also drop the trailing header block about what start-up expects of `tpieza` and `tscroll`. It describes demo.cpp's contract with the element types, not anything declared here, and it would go stale the same way the map did.

The main edge case is ordering. Moving functions must not change what runs or in what sequence. The sequencer still sets `parte` and then calls the set-up in the same frame. The random draws must also come out identically. `CreaCampoSaludos` draws roll, yaw, pitch and then the shape per piece, deliberately in that order, and that order has to survive the move untouched. The same goes for the `Rand` call in the orbit builder and the `Rnd` draws in the phase-4 row. Each function must end up defined exactly once, with the old copies gone.

A test should check that the build links with no duplicate or missing definitions. It should also compare a full deterministic run with a fixed seed against the current one, at least at each phase boundary. That comparison pins the random stream after `entra_parte8`, the camera placement after `entra_parte7`, and the files open in `dibujo` and `dibujo2`.